Reading emlog's backup file before the migrations can take a long time on a large file. Meanwhile the status line only says the file is being read and the progress bar does not move. Users should see how far the read has got, as a percentage of the file's bytes.

Today `MigrationRunner::tell` only emits `progress` for `Row` and `Files` events, so a `ReadingBackup` event changes the status text and nothing else. I am making `RunEvent` carry `done` and `total` bytes for `ReadingBackup` when the size is known. `BackupFile` reports them through a progress callback. For a zip, the total is the uncompressed .sql's size, not the archive's. The runner then drives the bar from those bytes. It must not emit `rowProgress`, because bytes are not rows and a row count would be wrong there.

The status text has to follow. With no total it keeps the plain "正在读取emlog备份文件..." message. With a known total it ends in the percentage instead, which `texts::status` probably computes the same way the bar does. The test pins both forms. With 3 MiB done of 4 MiB, the expected text is exactly "正在读取emlog备份文件.75%". The existing status expectations stay alongside, unchanged.